Telvanta's user-facing text is hard-wired English. This covers error messages such as the list-index-out-of-bounds error and the long notes about picture quality and connections. Users who run the program in another language still see these strings in English. We want every message that reaches the user to be offered for translation, with the same English wording as today when no translation exists. The run-time values inside a message, such as an index, a path or a count, should still appear in the translated sentence, in whatever position the translation needs.

This file has two kinds of user-facing text. CheckListIndex throws an Error whose text is built by concatenation: "List index out of bounds (" plus the index plus ")". PictureQualityNote and ConnectionNote return long fixed English paragraphs. None of this passes through a translation lookup, so a catalog cannot catch it. The concatenated message has a second problem: the sentence is split around the number, so a translator cannot move the number or reword the text around it.

I'll include common/I18n.h and wrap each string in _(). For the index message I'll use one template with a %1 placeholder and fill it through Substitute. The template text is "List index out of bounds (%1)", which matches the string being introduced in the favourites Rename path. Both sites should then share a single catalog entry. The two notes are adjacent literals joined into one string, so wrapping the whole run in _() yields a single msgid. I'll keep the English exactly as it is, including its odd grammar and the \r and \r\n separators. Any change there would alter the untranslated output and break matching with existing catalogs. Fixing the grammar is a separate job.

The other strings in this file need a look: PlacementText and whatever NeedsPlayersNote feeds into. Some of that text may be data rather than user-facing and should stay untranslated. Tests should pin these down:
- With no translation active, CheckListIndex throws "List index out of bounds (5)" for an out-of-range index.
- Both bounds still hold, rejecting negative indices and an index equal to count.
- Each note returns exactly its current English text.

The extraction tooling probably also needs to recognise _ and the other markers so these strings reach the template.